The manager window's record area does not follow the window when the user resizes it. When the window grows, the extra width and height should go to the record area. The tree, the grid, the table-definition box, the group box and the operation log should stretch. The value panel and the link labels should keep their size but move with the right and bottom edges. Below the designed size, the designed layout should stay as it is. The splitter bar between tree and grid must keep working at any size, and the grid must never become unusably narrow, including after the window shrinks back.

The manager window's units sit at their designed rectangles. The existing splitter test checks those rectangles directly; for example, the operation log sits at 8,472 with width 608. I expect nothing moves them when the window's size changes, so a larger window only adds empty space to the right and below. I want every unit's place to be worked out from its designed rectangle plus the growth of the window over its design size. That growth is clamped at zero, so a window smaller than the design shows exactly the design.

Each unit needs its own rule for how it follows the growth. The tree gains height only. The splitter bar gains height. The group box, the table-definition edit and the separator label 标签6 gain width. The grid gains both width and height. The table info line and the row of log buttons and label move down, and the info line also gains width. The log moves down and gains width. The value group box and the two link labels move right, and the labels also move down, without changing size. The display-content combo stays fixed. I prefer per-unit anchoring over putting the units into Qt layouts, because the units are placed absolutely by design. Layouts would shift the designed pixels and fight the splitter, which already moves the tree/grid boundary by hand.

The splitter makes the growth rule less simple. The bar's position is a boundary the user chose, so the growth has to be applied on the grid's side of it. Dragging far right in the grown window must stop where the grid keeps its narrowest usable width, 120 pixels, which puts the bar at 785 and the grid at 796. When the window then shrinks back to the design size, the grid must keep at least that width. The bar therefore has to be clamped to the furthest-right position the smaller window allows, which is 485. The tree then widens to 472 to follow it. This means the layout must recompute the bar limit on every resize, not only when the user drags.

There are edge cases to cover. Widths or heights below the design must not produce negative growth. A window that shrinks after a drag must move the bar before it places the grid. The record units below the grid must not start overlapping it.

The test resizes the window to the design plus 300 by 200, then to the design minus 100 by 100, then back to the design. At each step it checks the exact geometry of every named unit. The expected rectangle is the grown one when the width exceeds the design and the designed one otherwise. A second part of the test drags the bar 600 pixels right in the grown window. It then pins the bar at 785 and the grid rectangle, and after shrinking to the design it pins the bar at 485 along with the grid and tree rectangles.